The link button on an output strip decides how its group tables and link keys change, and that logic sits inside the strip widget, mixed in with captions, settings copying and the current-output change. It cannot be exercised without the UI, and which case wins for a single, double or right click on a checked or unchecked button is hard to follow or verify. The table and key effects of every kind of click should be decided in one place that reports what happened: the step taken, the button's new state, the member to copy from and the resulting group. The UI should only act on that report.

Today this file holds the group bookkeeping: finding a free group, opening, adding to and leaving a group, the member group of an output, and RejoinSource, which finds a member still carrying a group's key. The strip widget combines these in its own JoinByClick and OpenGroupHere together with caption and settings work. I want the decision about what a click does to g_LinkRecord, g_LinkGroupMask and the keys to live next to these helpers. Then the widget can ask ApplyLinkClick for a LinkClickResult and only copy settings from the source, set captions and current output, and call StoreLinkGroupByte.

For an unchecked button a right click does nothing. A single click takes the first case that applies. The first is a rejoin: the output is suspended, g_ChannelModified is clear, and RejoinSource finds a member. The second joins the current output's group, provided the current output is a different output, its button is checked, and its key still names a group. The third joins the newest group, provided it is still open (g_LinkGroupOpen is 1), its origin is set and is not this output, this output is not the current one, and the origin's key names a group. Otherwise the output starts its own group, or the click is refused when FindFreeLinkGroup has nothing. If no rejoin source remains, the click falls through to the other cases rather than failing. A double click on an unchecked button opens a new group here unless FindFreeLinkGroup has nothing, in which case it is refused. A suspended output first drops its bit from its old group's mask, so it gives up the rejoin it could have had.

For a checked button I use MemberLinkGroup, the group the tables count the output in. A right click clears its mask bit and unsuspends it, then leaves for good. A single click records it as suspended in that group, keeps its mask bit, and leaves. If no group is left in use afterwards, every record is unsuspended, since nothing remains to rejoin. A double click is refused before anything changes when no group is free and leaving would not free one. I read leaving as freeing a group when g_LinkGroupCount is at most 1. In that refusal the button stays checked and the result carries the old group. Otherwise the output leaves and opens a fresh group. This relies on LeaveLinkGroup actually freeing the group when the count drops; that still needs a look.

The keys are shared with the device side, so every read goes through g_DeviceLock. KeyGroup locks, reads LinkKeyGroupIndex and unlocks. StoreLinkGroupByte locks while it writes LinkKeyDeviceByte into the output's block at kOutLinkGroupByte. The group tables themselves stay unlocked, as the existing helpers treat them. KeyGroup is called twice per case, once to test and once to use, under separate locks. This is probably harmless, but a single read would be tidier.

I keep the ordering and returned source explicit rather than leaving it to the widget. A rejoin or join reports its source so the caller copies that member's settings. StartGroup and OpenHere report no source and differ only in whether the output becomes current. The widget's JoinByClick and OpenGroupHere go away. Its caption helpers and JoinVia need to be driven from the result, and any caller that wrote byte 287 itself should use StoreLinkGroupByte.

Tests should cover each LinkStep. They should check that a rejoin is skipped once the channel is modified or no source remains, that case two beats case three, and that the open group is not joined from its origin or from the current output. They should check the double-click refusal with the freesOne exception, which mask bits survive a single click versus a right click, and the reset of all suspensions when the last group closes. An invalid output should give an empty result.